Loading a long MP3 clip reads the whole file into memory before anything can play, so the start is slow. MP3 clips should begin playing after their first frames are read. Users must still be able to overwrite or delete a sound file. The player should therefore let go of an MP3 file once its sound is closed, replaced by another sound, or played to its end. A file that is cut short while it plays should end cleanly where it now stops, with no error.

The test suite currently pins the old behaviour. LoadingKeepsNoFileOpen loads an MP3 into slot 2 and then checks every entry under /proc/self/fd. It expects none of them to point at the file's canonical path, because today the reader takes the whole file into memory when it opens. Once MP3 readers stream from a descriptor that they keep while decoding, that expectation is wrong right after loading. The property that matters now is narrower: the descriptor has to go away at the moments a user would expect to be able to rewrite the file.

I am replacing that test with one that goes through three endings in turn: closeSound, loading another sound into the same slot with loadBytes, and playSound followed by renderAll so the clip decodes to its end. Each round loads the file again, runs one ending, and then checks /proc/self/fd with a small fileIsOpen lambda. The ending's name is streamed into the assertion message, so a failure says which path leaked. I close the slot after every round so that the next round starts clean. I keep the endings in a table of std::function values, which needs the functional header, rather than writing three near-identical tests. The replacement case uses ASSERT_TRUE inside a lambda that returns void, which is allowed.

The played-out case is the subtle one. It depends on the player releasing the reader, or the reader closing its descriptor, once decoding hits end of file. If the player only drops the reader on close, that still needs a look. The reader-level test covers truncation in place separately.